The Restore command's steps live outside the file-maintenance window as loose helpers that take the window and reach into its members, declared in a separate restore header. They should instead belong to the window itself, next to the restore button handler, with no change in what Restore does. The header should also pick up the text helpers from their new home under base/.

Right now the restore steps are free functions in app::restore. RestoreByCategory, for example, takes a TFileMaint& and reads window.Zip1, window.UserDataFolder and window.EDest. It calls ExtractMatching(window, patterns) once per category and returns early once StopRequested is set. They are declared in restore/restore_steps.h, except RestoreByCategory, which sits in an unnamed namespace in its source file. I will make each step a member of TFileMaint and declare it in the public block beside RestoreButtClick: the archive path, the loose-file path, the matching extraction, the user-data step with its by-category and comment-drive variants, and the member filter. The comments on each should record its contract. RestoreUserData returns false when there is no "RUDadoze.zev" and the user has been told. MembersToRestore reports refused members through its int pointer.

The source file then sits in app, and restore_steps.h goes away. The category table probably moves into restore/restore_masks.h rather than into the class. The text and wildcard includes switch from util/ to base/, and other includers still need a look. Tests should show that behaviour is unchanged: the same category order, Exit skipping the remaining passes, and refused members being counted and not written.